In a small window the narrow label font can put a label's subscript right on top of the label's sign, so the two overlap and the label is hard to read. The subscript should be pulled left to end before the sign, as it already is when it merely runs into the sign, without going left past the letter before the spaces.

SubscriptPull works out how far left a subscript at px2, of width r.width2, must move to end at r.signLeft. Today it returns 0 whenever px2 >= r.signLeft, so it only handles a subscript that starts before the sign and runs into it. With a narrow label font in a small window, the nominal offset can already start at or past signLeft. The subscript then sits on the sign, and nothing moves it. The pull formula px2 + width2 - signLeft still gives the right amount in that case, and the guard px2 - pull >= r.letterRight still keeps it from crossing the letter. So I only need to widen the early-out.

I will treat a subscript as clear of the sign only when px2 >= signLeft + width2. Below that it gets pulled back to end at signLeft. Probably this counts as clear because a start that far right is taken to be past the sign. A subscript that ends at or before signLeft still gets no pull. A test should check four cases. At px2 == signLeft the pull should equal width2. A px2 inside the sign with enough room should get the full pull. A px2 inside the sign without room should get 0. At px2 == signLeft + width2 the result should be 0.